While a filter runs, the host writes output tiles into the same image it serves input tiles from, so it has to keep the original rows aside for any later input request that reads them back. Today that bookkeeping is spread across several HostCore members and decides what to keep only from where input requests start. It should be tightened without ever handing a plugin altered rows. In particular, a request whose every side lies at the image's edge gives no hint of the filter's margin, and those rows must all still be available. That case needs a test.

Right now HostCore tracks originals with keepFrom_, originalRows_ and rowWritten_. keepOriginalRow copies a row the first time it is written, as long as it lies at or below keepFrom_. advance refuses a request through originalsAvailable if any row it reads above keepFrom_ was already written. It then raises keepFrom_ to the new inRect.top and erases kept rows above it. originalRow picks the kept copy or the live image row. All of this is scattered through call, takeBackOutput and advance.

I want this moved into one originals_ object. It starts and finishes with the run and is told about each request through noteRequest(inRect, outRect). It is told before each output write through beforeWrite(image_, lentOutRect_). Seeing both rects lets it learn how far input reaches beyond output (the margin), and so judge which written rows can be read again. takeBackOutput has to check the guard bytes for all rows first. Then it makes one beforeWrite call for the whole rect, and only then unpacks, instead of keeping rows one at a time inside the unpack loop. advance reads each input row through the originals object, probably into a scratch originalRow_ that call releases after finish.

The risk is the case where the margin cannot be inferred. If inRect and outRect both run to the image's edge on every side, they coincide and tell nothing about the margin. The object then has to keep everything written, not assume a margin of zero. Otherwise a later request that reaches back into those rows would see filtered data or be refused. The refusal behaviour from before, where rows written and then let go produce paramErr and set badRequest, must still hold.

The existing test covers one script with a margin of 2. I'll turn it into a loop over scenarios, each with its own Script, HostCore and image. The first is the old script unchanged: rows 4 and 5 read back, rows 0 to 3 let go, rows 10 and 11 kept, a repeat, and a final refused request for rows 2 to 6. The second writes rows 0 to 11 from a full-height input at the edges, then asks for rows 4 to 20 and must be served with originals.

Since only the first scenario has a refused step, badRequest can no longer be asserted as always true. I'll compute whether any step was meant to be refused and compare it with host.stats().badRequest. For each scenario I keep the checks that every served step saw original values and that the final image is all 200.